The shell keeps its own Edition class that holds the edition name, while orders code and other places test the session's edition by comparing `vSfw` against literal strings such as "Kebrun" and "Tamblor". That gives two separate ways to answer the same question, and a misspelled name goes unnoticed. The edition should be defined once, in core. The shell should keep using it under its existing name.

Right now the shell header defines `zc::shell::Edition`. It wraps a title string, which defaults to "Zelcora", and exposes `is`, `isAnyOf`, and feature predicates such as `examRibbon`, `consignment`, `site` and `fair`. All of these compare the name against literal edition names. The orders code can't reach that shell type. It repeats its own comparisons instead: `vSfw != "Kebrun"` in the counter form, and `vSfw == "Tamblor"` in product substitution, the stored order loader and the alteration form. I'm moving the edition into `core/Edition.h` as `core::Edition` with a `core::EditionId` enumeration. Callers then write `is(EditionId::Tamblor)`, and the compiler checks the edition name.

The shell header will include the core header and re-export both names with using-declarations. Shell screens and menus that say `shell::Edition` keep compiling without edits. The header comment now says the edition belongs to core and the shell keeps only the system-row switches. The predicates have to move into core with exactly their current sets. For example, `consignment` stays false for Drevantulo, Kebrun, Tivolm and Zelcora, and `eventsClassic` keeps Tivolm excluded while `eventsRibbon` does not. The default of "Zelcora" needs to carry over. The shell call sites that use `is` or `isAnyOf` with string arguments still need checking against the new signature. Tests should pin each predicate for every edition name, the default, and how an unknown title behaves.